A calculation today only works on the program's global construction records. It writes its results back into them and can depend on what ran before. That makes it impossible to calculate two constructions side by side, or to be sure a result belongs only to its inputs. We want a calculation to take a construction and settings and return a result without touching any shared state. Its notices should come back worded for the interface, and the window should be able to save exactly what was calculated.

The existing entry point in this header recalculates into a result passed by reference. It sets CalculationType and rebuilds DoublePanels and TriplePanels from the global records, and notices go out through the notifier. I want a pure entry point alongside it that takes a TConstruction, a TCalculationSettings and the TCalculationRequest and returns a TCalculationResult. It raises EngineError when a model fails. The result gains the panels and floor double panel, LeakTL, and a vector of CalculationNotice values, so the caller has everything without reading globals. The periodic-stud model gets a matching overload taking a construction, and the project file gets a TProject value, so the same shift is happening across the engine.

The models assume some normalisation. The floor joists are set up for their frame while the user's width is kept. Panes are single-sheet, and gaps are at least 3 mm, gas-filled and damped. The pure function does this on its own copy. Because of that, the window would otherwise display and save an unnormalised construction, so I also expose the normalisation step for the window to apply after a calculation. Notices become an enum, and I add a function that words them in the interface language and units. Tests should show that two calls on the same inputs give equal results regardless of order. They should also show that the input construction is left unchanged, and that normalisation is idempotent.